When a result has notes but no interpretation, the More info window opens with two blank lines before the notes. The screen tests also still expect the window to hold only the interpretation, or nothing at all. The window should show the interpretation, then a blank line, then the notes in full. With no interpretation, it should show the notes alone, with no leading gap.

ShowMoreInfo builds the window text from the screen's moreInfoText. If notesText is not empty, it always appends two newlines and then the notes. When moreInfoText is empty, as it is after a failed Calculate is corrected and the new result has no interpretation, the text starts with "\n\n". I could trim the result afterwards, but that would also strip any whitespace the notes or the interpretation carry on purpose. It is cleaner to add the separator only when there is already text to separate from. So the two newlines go in only if the text is not empty.

The tests in TestScreens are what need reworking. In moreInfoBeforeCalculate I first check that notesText is not empty, so the comparison really covers the joined form. I then expect wastage, two newlines and notesText. In failCorrectAndEnter, the first More info after a Severe result only has to start with Severe, since that case may carry notes too. After the failure and the correction, the window should hold exactly notesText. That pins the missing separator, and if there are no notes it still gives the empty string. The derivation and export changes that split dated and unsourced notes out of the case line are separate work and need no change here.